The three projection pages (graph, data and form) each keep their own copy of the switch that decides which record-bar commands are enabled. The copies repeat the same six command IDs, and they can drift apart. I want one shared rule. Each page should only state which commands it enables, and the behaviour should stay the same.

Today CProjetarGrafView::Estado switches over the six cmdproj commands. It enables only PROJETAR_VALORES. It returns disabled, unchecked states for AVANCAR, VOLTAR, ADICIONAR, EXCLUIR and RELATORIO, and std::nullopt for any other id. The data and form views have the same switch with different enabled sets. So the list of record-bar commands lives in three places, and adding a command means editing every page.

I'll add a shared helper beside RepassadosProjecao. It takes the id and an initializer_list of the commands that are active. It loops over the fixed set of six. For a match, it returns EstadoComando whose enabled flag is whether the id is in the list, with the second flag false. Otherwise it returns nullopt. I prefer this to a per-page table because the set of record commands belongs to the interval frame, not to the pages. Each page then becomes a single call. The header needs initializer_list and optional, and the source needs algorithm for std::find.

Tests should pin each page's enabled and disabled pattern for all six ids, and nullopt for an unrelated id.